Local temporary tables (#T) are rejected today: any name starting with '#' fails with "temporary tables" not implemented. Clients that stage data in a #table need this. The session should be able to create, use and alter local temporary tables, reachable as #T or tempdb..#T from any database. They should vanish with the connection, and they must not touch or be hidden by the database's own catalog. Global temporary tables (##T) may stay unsupported.

The Catalog keeps every user table's definition in the __acc_* tables of the main database, and objectExists checks one namespace for tables, views and constraints. A temporary table has to live in SQLite's temp schema so that it goes away with the connection, and so do its catalog rows. If those rows went into the main catalog, they would outlive the table. If they went into temp tables named like the main ones, unqualified lookups would hit the temp copies and hide the real catalog. So I'll rewrite the schema SQL for the temp case: names become temp.__acc_tmp_* and sqlite_schema becomes temp.sqlite_schema. createSchema and createColumnExtras become thin wrappers over temp-aware private versions, and hasColumnExtras takes the schema as a parameter. Whether this connection already holds a temp catalog is cached in an optional<bool>, and invalidate() resets it along with the table cache. objectExists gains an inTemp flag, because a temp table's constraints share the temp namespace whatever their names.

Elsewhere, requireSameDatabase stops rejecting '#'. It accepts tempdb for temp names and still rejects '##'. The translator has to treat tempdb..#T as local. sqlite_sequence must be qualified main. or temp., because once a temp AUTOINCREMENT table exists an unqualified name finds the temp one first. Tests should cover several things: creating #T with an identity seed other than 1, selecting it via tempdb..#T from another database, rebuilding it through ALTER, constraint-name clashes inside temp, and ## still failing.